Several command tests repeat the same project-loading refusals: a corrupt project file, a symlinked project, and paths with ".." in them. The adventure check test is one of them. Each command should still prove it refuses an unloadable project with status 1 and the loader's message. The fuller range of bad projects should stay pinned elsewhere, so the suite is shorter and easier to maintain.

The adventure check refusal test writes a corrupt `Projets/casse/casse.orv` containing "N\r\nNORD\r\n" and expects "Fichier corrompu !". It also tries "absent", "lien" and "../ailleurs/lien", each expecting its "introuvable" message. For every case it asserts status 1 and that the demonstration has no error. The check command probably loads a project through the same path as playing and publishing, so these variants test the loader again rather than the check command. The map and player-mode tests carry the same overlap. The publishing test keeps "casse site" and "lien site", so the corrupt and symlink refusals stay covered there.

I will keep "absent" and "lien" here. Together they show that the check command passes the loader's refusal through unchanged. I will drop the corrupt project setup and the "../ailleurs/lien" case. The `ailleurs` folder is still created, so I need to check whether anything later in the test uses it. The loop's assertions stay: status 1, the exact message for each remaining case, and no error in the demonstration.